The table window still builds its status bar text by going through the std::string text helpers and converting each result with QString::fromStdString. This duplicates conversions and keeps the window tied to the old text layer. The odds text and the situation text (money and dealer) should come straight from the game's Qt-facing text layer. The wording and behaviour must stay exactly as they are.

Today FinestraTavolo::Rinfresca calls TestoProbabilita and TestoSituazione from Testi.h. Both return std::string, and the window wraps each one in QString::fromStdString before handing it to barra_->Mostra. The odds text is still empty unless the menu item is checked, it is the human's move and the window is not closed. The rest of the UI is moving to a single set of QString text builders, TestiGioco. BarraComandi, PannelloTavolo, Regia and FinePartita now call TestiGioco::Probabilita, Situazione, Posta, Etichetta and so on. This file should follow so that the conversion happens in one place and not at every caller.

I replace the include with TestiGioco.h and call TestiGioco::Probabilita and TestiGioco::Situazione directly. The conditional and its QString() fallback stay the same. I should still check whether anything else in this file uses Testi.h and would break without that include. A test should pin down that the odds and situation strings match what the old helpers produced for the same state, including the widest-odds case and a negative money amount.